A value setting's range check is too forgiving about what it reads. An integer setting holding "2.5abc" is taken as 2. A double stored where an integer belongs, or an integer past 64 bits, can come in as some other value. Text that holds no number at all is quietly treated as fine. Such entries should be reported as outside the setting's range, naming the stored value, and the default should be used.

Today the check starts from the current value, GetVal. For a double it reads the entry through OrvVariantTraits<double>::ReadEntry, with the current value as the fallback. For an integer it runs text through MathUtilities::StringToInteger, and any other entry through IntegerForKeyWithDefault. Both integer paths fall back to the current value. Any entry that yields no number therefore comes back as the current value, which is in range, so the entry counts as usable. Prefix parsing also turns junk into a number. I want the entry read strictly through the new SettingsNumber helpers: IntegerEntry for integers, DoubleEntry for doubles. Each reports one of three states. eNone means absent or a kind no number is read from, and it stays usable. eNumber is usable only if InRange holds. eUnfit is always outside. For the report I pass Text(value) for a number and the helper's shown text otherwise, so junk gets quoted and escaped rather than printed as a misleading number. The MathUtilities include goes away.

The traits' OutOfRange has to move to the same reader. Otherwise a node and the traits would disagree about one entry. ReadSetting probably needs the same strict read so that a usable entry comes in as the same value; that still needs a look. Tests should cover several cases:
- For integer settings: "2.5abc", " 5", "0x10", a 3.0 double entry and text past 64 bits each come out outside, with the shown text in the report; "-5" as text is usable.
- For double settings: "1e400" is outside.
- A flag entry stays usable.
- An absent entry stays absent.